A stack overflow on the clipboard thread, or on any thread other than the one that installed crash capture, leaves no crash record. Every long-lived thread of ours should leave a record when its stack runs out, just as the main thread already does.

Today CrashCapture::install sets the signal handlers and gives an alternate signal stack only to the thread that calls it. Handlers are process-wide, but sigaltstack is per thread. A SIGSEGV from stack exhaustion on the clipboard QThread therefore tries to run the handler on the very stack that has just run out, and no record gets written. The fix is a small per-thread helper in CrashCapture that allocates an alternate stack of altStackSize and registers it. I leak it on purpose, since these threads live as long as the process. It must run on the new thread itself, so in TavoEngine::shared I connect QThread::started to it with Qt::DirectConnection. A queued call would wait on the event loop and could also land on the wrong thread. I prefer this to prodding the thread from outside.

Other long-lived threads probably need the same call, so that still needs a look. For testing, the crashing helper program gets a "thread-overflow" mode. It prepares a std::thread, recurses in overflowHere, and the test checks for a "Signal 11" record with frames naming overflowHere. The pending-record test also needs its directory created before it writes.